verdalis-map has to read its patch input from the command line exactly as verdalis-prep does. Today the whole loop lives inside verdalis-prep's option parser: one input word, the shared patch options, help, and the check that outputs stay clear of the input and of each other. The two tools should share it so they cannot drift apart.

Right now parsePrepOptions walks the arguments itself. It returns at once on -h or --help. It treats a word not starting with "-", or a bare "-", as the single input and refuses a second one. It offers every other word to takePatchOption first, passes what is left to takeOutputOption, and calls checkPatchOptions at the end. checkOutputs then compares nodeFile, connectionFile and patchLayer against the input and against each other. None of this is specific to prep except the handling of its own output options. So I will move the loop into the shared patch-source code, with a callback for the options each tool owns, and return false when help is asked for. Help still returns before any check runs.

The output comparison moves too, as its own function taking the input and a list of names. Empty names mean outputs that were not requested. I will skip them entirely, including the comparison with the input, which the old loop did not do. While here, --centroid should refuse an inline "=value". Tests should pin down: a second input is rejected, help skips validation, an output equal to the input is refused, and duplicate non-empty outputs are refused. The map tool's parser probably still needs switching over.